Installs now refuse a signed package whose version is older than the installed product. Vendors sometimes need to roll back on purpose, so the configuration should accept an "AllowDowngrade" key that permits this. It must stay off unless explicitly set to JSON true.

The configuration constructor reads every key into a field of TConfigFile. Boolean keys such as AutoStartInstall go through readFlag, which I take to be lenient about the value's form, though I still need to check exactly what it accepts. That leniency is fine for ordinary options. It is wrong for a key that relaxes the version check, because a value like "false" or "no" must never end up meaning yes. So I am adding a small strict reader, readTrue. It returns true only when the key is present, is a JSON boolean, and is true. A missing key, a string, a number, or false all leave AllowDowngrade false, which is also the field's default.

Other parts need to change too. The key name goes in cfgkey, the field goes on the config class, and the build tool's check-config must know the key. That check should flag a string value such as "false" as not true or false. A true value should pass without a warning. The installer path that raises the older-version refusal probably needs to consult the flag, and I need to confirm that wiring. Tests should pin down three things: the string "false" does not enable the flag, true does enable it, and an older signed package still fails by default.